Clicking a menu item reaches its action in several different ways. Some items open a dialog recorded with their menu row. Some go through a hand-written click handler for each menu. A few, such as image properties and the colour-pad entries, are bound one by one. The table of operations finds an item by its numeric index. Array elements placed by hand with odd indices, and the single items of the image and colour menus, fall outside the shared path. I want every item of the menu tree to be clicked and dispatched the same way, and the table to name items by caption, so that adding or moving an entry cannot silently break it.

Today the constructor builds the menu tree as a list of rows. `ArrayRows` numbers the elements of a menu array from a starting index. For an entry that has an opener, it also records that opener in `menuOpeners_` under the menu name and index. Everything else is a plain `Row`. That covers the hand-placed `mnuRGBtoGrey` elements at 0, 2 and 3, the `mnuColorComplementary` element at 120, the `mnuClrPad` element at 0, and single items such as `mnuColorTable`, `mnuResizePicture`, `mnuImageHist`, `mnuImageProp`, `mnuColorSeparate`, `mnuColorAverage` and the two pixelate items. `RunMenuRow` tries the opener first, then `OpenStyleRow` and `RunAtOnceRow`, both keyed by menu name and index. `BindEvents` still wires `mnuImageProp` and `mnuClrPad` by hand. The header also carries a long list of per-menu `_Click` handlers that mostly forward to an operation.

The real trouble is that two things live in separate places. Whether an item is dispatched depends on whether it went through `ArrayRows`. What the table of operations does depends on a number that has to match the item's position. The indices are already irregular (the gap at 1 in `mnuRGBtoGrey`, the 120), so matching by index is fragile. Single items have no index at all and can't be found in the table.

So I'll record every clickable item where its row is made. I'll add one helper, `ArrayItem`, for a single element of an array. `ArrayRows` becomes a loop over it. A second helper, `SingleItem`, handles non-array items and stores them under index -1 so that both kinds share one key shape. Each record keeps the caption and the opener in `menuItems_`, and the control in `menuArrays_` or `menuSingles_`, so that `BindMenuEvents` can probably bind every recorded menu once to a single `MenuClick`. `MenuClick` runs the row first and falls back to that menu's own handler in `menuOwn_`. The table of operations then names items by caption instead of index. `OpenStyleRow` and `RunAtOnceRow` take the menu and the caption, and `mOperations::FindMenu` and `FindAtOnce` need the same change. I could instead write a binding list by hand next to the tree, but that is exactly the kind of second source that drifts.

There are edge cases to check. Separators ("-") are also recorded, and many of them share a caption within one array. The table must never name "-", so they fall through to the own handler, or to nothing. The same rule applies to `mnuClrPad`'s empty caption. Items with the visibility flag false are recorded like the rest. Captions must be unique among an array's real items, or a caption lookup picks the wrong row; I need to audit the table for that. The single item `mnu_Filter_Pixel_Mozaic` and the array `mnuFilterPixelMozaic` have distinct names, so their keys don't collide. The menu name that `RunMenuRow` takes is now a `std::string` rather than `const char*`.

Beyond this file, the header needs the `MenuItem` struct and the three maps in place of `menuOpeners_`. The per-menu handlers whose items are all operations can be dropped, leaving only windows, selection, colour modes and documents. The explicit `mnuImageProp` and `mnuClrPad` bindings in `BindEvents` go, because the one binding now covers them. Their handlers have to be reachable through `menuOwn_`, which still needs a check. Every table row written with an index has to be rewritten with its caption.

A test should check several things. Every element added through either helper appears in `menuItems_` with the right caption and opener, including `mnuRGBtoGrey` 2 and 3, `mnuColorComplementary` 120, and singles at -1. Every caption the table of operations names resolves to exactly one item. A click on a separator or an unlisted item runs nothing from the table. Image properties and the colour pad still reach their handlers.